In the calendar list, choosing "Ny" after a change of user closes the list does nothing at all, and gives no explanation. The user should be told why no new entry opens, the same way the other list forms now behave.

Right now TCalendarListForm::ShowCard returns at once when the dataset is missing or inactive, both for insert and for editing. A change of user can close the list's rows, so "Ny" then quietly fails. The other list forms (register, asset, product group, project) are moving their insert paths to the shared listRowsOpen helper from ListMenu. It refreshes inactive rows through refreshListRows with the list widget and reports whether they are active afterwards. I take it that the refresh is where a refused read gets reported to the user, but I still need to confirm that.

I only route the insert branch through listRowsOpen. Editing keeps the plain null/active check, since an inactive list has no row to edit anyway. The check that an empty dataset cannot be edited also stays as it is. I need to include core/ui/ListMenu.h. A test should show that with an inactive dataset, ShowCard(true) tries a refresh and then returns when the rows stay closed, while ShowCard(false) just returns.